When a tape counts pasted or opened timecodes and nothing chose a frame rate, no input declaring one and none picked by the user, the window silently counts at the default rate. Totals can then look wrong with no hint why. The tape should say so in its status bar, as horodex-tc sum does, and keep quiet when a rate was actually chosen.

Today listRead reads the list, fits the table, marks errors and shows the totals. Nothing tells the user that the timebase came from the default rather than from the input or from a choice. The session already knows where its rate came from through rateFrom(). So in listRead, after showTotals, I show a message when rateFrom() is ELK_RATE_FROM_DEFAULT. I only do it once entryCount is above zero, because an empty tape has nothing counted to explain. I also only do it when the status bar is empty, so it never overwrites a message that matters more. The text uses timebaseText(m_session.timebase()) to name the rate.

The test starts from cleared QSettings and a fresh HorodexTape, then pastes acts with Ctrl+V. It expects the exact message naming 30 fps as the default. It also checks that the fixture window, where 25 was chosen, shows no message at all. That pins both sides of the condition.